When a user cancels a restore in the window, the message says only "The restore was stopped." It does not say whether the profile was left half-restored. It should make clear that nothing was changed and everything is as before, so the user is not worried about a partial restore.

In MainPresenter::RunRestore, a cancelled restore currently shows kRestoreCancelled. If any part ran, the restore summary is appended, which implies partial work stayed in place. The restore now runs inside a transaction that takes back whatever the earlier steps did, so that summary is misleading. I am rewording kRestoreCancelled to say nothing was changed and the profile and its files are as they were. The presenter drops the anyRan check and shows only the message plus the unrecorded note. RestoreRecord changes to match. A rolled-back run marks every part that ran as failed, so the history message should give only the reason, not the reason followed by a list of failed parts.

I am keeping this a text change in the constants rather than building a message for each case, because a cancel now always means a full rollback. The test should cancel partway through, during the stationery step. It should check the exact new message, check that the changed signature file and the registry are untouched and no work files are left, and check that the history shows exit status 1 with "nothing was restored: the restore was cancelled". It should then check that a second restore that is not cancelled does put the signature back.